When the watcher sees its own log file renamed away, the new name gets paired with whatever old name came before it, so a false rename is reported. A rename's old name also stays around after use and gets paired with later new names. Each new name should pair only with its own old name. Otherwise it should be treated as a plain addition.

At present, handle returns right away for any record whose full path equals IgnorePath, whatever its action. When the ignored path is the old name of a rename, oldName_ is left holding whatever it had before. The NewName that follows then pairs with that stale value and posts opRenameFile or opRenameFolder from an unrelated path. The same thing happens after a normal rename, because oldName_ is never cleared once it is used. A second NewName with no OldName of its own reuses the previous one.

To fix this, an ignored OldName should clear oldName_. A NewName that arrives while oldName_ is empty should be handled as if it were an Added record for the same path and folder. That keeps the kind-judging and copy logic in one place instead of duplicating it. oldName_ also needs to be cleared after a rename is posted. A test should cover a log renamed away that comes out as opCopy of its new name. It should also check that each old name pairs only with its own new name, even when the pair is split across separate reads.